The handler context that actions receive is a bag of optional pointers. Each test or tool fills only the fields it happens to need, and the fetch collaborators live in a separate ports struct. That lets a handler be handed a context that is missing something, and the gap only shows up when that handler runs. Every caller, including the link-action tests, should build one complete context. That context should carry the list, search box, desktop and fetch collaborators together, so an incomplete context can't be built.

Right now the link-action fixture builds `HandlerContext` with designated initializers. It sets only `gameList`, `desktop` and `searchBox`, keeps the context by value, and passes it straight to `OnCopyLinkSelected`. Because the context is now becoming a struct of references, including the automation, files and progress-window collaborators that used to sit in `FetchPorts`, it can no longer be default-constructed or partly filled. References also can't be reseated, so the fixture can't assign it later in `SetUp`. The fixture therefore has to own real `Win32Automation`, `Win32Files` and `ProgressWindowControl` members. The progress control now takes the environment's loader. The context becomes a `unique_ptr` built in `SetUp` once `list_`, `searchBox_` and `desktop_` exist. The random-draw function and the workbook URL don't matter for copying links, so I leave them empty. `run_` points at `context_.get()`, and call sites dereference the pointer. This fixture also needs the automation, files and progress-window headers.

The same reshaping applies to the fetch and sheet-server fixtures and to the search benchmark. The benchmark has to construct a desktop and the rest just to call `OnSearchClicked`. That is the cost of refusing partial contexts, and I accept it. Member order matters: `progress_` and the others are declared before `context_`, so they outlive it. The existing clipboard tests should still pass unchanged. In particular, a copy while another process holds the clipboard must leave the clipboard text as it was.